The reply-loop guard and edit-mode tests leave several behaviours unpinned, and some could regress without any test failing. The "Lumeno is paused" notice has a Resume action, but nothing checks that it stays up long enough to click and then goes away. Nothing checks that speech in a language with no recognizer is never sent for drafting, or that a quiet but real utterance still counts as speech. Drafting errors should lead to Settings or to sign-in depending on their cause. A sign-out during listening should send nothing. Edit mode needs coverage for selections, a selection that moves during drafting, empty fields, and the outcomes recorded in draft details.

The guard tests today check that the paused notice appears with a resume action, and then click Resume straight away. They never check how long that notice lives, even though a notice with a button has to stay long enough to be clicked. I want to advance 3.9 seconds and see the message still up, then 0.2 more and see it hidden. After that, a fresh `holdBegins()` brings the notice back so the existing Resume check still runs against a visible overlay. I only assert the window on either side of about four seconds. I don't name an exact constant, because that belongs to the overlay code.

On the listening side I need two cases around "did the user say something". First, French speech into a chat composer ends in the notice "French can't be transcribed on this computer." with no action, and the fake server receives no requests at all. Second, a very quiet signal whose level is 0.25 (the amplitude 0.0064938163 per the comment) with a one-letter final "a" must reach "Didn't catch that". The point is that it must not be thrown away as silence. This probably pins the peak threshold from the other side, so a stricter silence gate would break the test.

Drafting failures should be routed by cause, not lumped into one generic error. Using `FakeHttpTransport::json`, I want three cases:
- A 400 with code invalid_key becomes "The model provider refused the key", pointing to the general settings tab.
- A 402 becomes "Drafting is paused for billing", also pointing to settings.
- A 401 becomes "Sign in to draft replies" with the sign-in action.

I also want clicking that sign-in action to call `loop().openFirstRun` exactly once and to hide the overlay. This test is about which message and action the user sees, nothing more. A related case is signing out between `say` and `release`. That should give the same sign-in error, and no request to a path ending in /v1/draft should go out. Other requests may still happen, which is why I filter by path rather than requiring an empty request list.

Edit mode currently has a test that rewrites the whole field and undoes it. I want it to turn on `setShowsDraftDetails(true)` and check the recorded outcome on the front session. It should read "Replaced the message" after the edit and "Replaced, then undone" after undo, so the details record follows the undo.

There are three new edit cases. Selecting "eggs" (range 17, 4) should show "Selection" as the edit target. The draft should replace only that span, and the outcome should read "Replaced the selection". "Copy original" should then put "eggs" on the clipboard and confirm with "Copied the original text". The second case moves the selection while the server is still drafting; the waiting request is checked with `waitingCount()` and answered by `respond()`. The loop must not write into the wrong place. It should land in the pending phase with the note "Edit ready. Select the text it replaces, then tap Right Alt.", and the field should stay unchanged. The third case is an empty field: it should refuse at once with "There's no text here to change" and the matching detail, and the microphone should never start.

All of this depends on behaviour in the loop, the overlay and the details store. If any of the expected strings or outcomes don't exist yet, that code will need matching changes. The harness also probably needs `desktop.select`, the clipboard accessor and `openFirstRun` exposed as used here. Those are worth checking before I rely on them.